UniqueLoginNumber clears a set covering every possible login number on each call, yet most calls take the very first number drawn. Imports that pick numbers for many people pay this for nothing. It should be cheaper, with the same numbers and the same exhaustion error.

Today every call builds a std::bitset<kNumbers> on the stack, zero-initialised, before the first draw. The set only matters once taken reports a number as used. From then on it lets a repeated draw be skipped without asking taken again, and it is what knownCount counts toward the LoginNameExhausted throw. In the common case the first draw is free, so clearing the whole set is pure overhead. I want the set created only when the first taken number has to be recorded. A std::unique_ptr that stays empty until then costs nothing on the fast path, and the membership test just checks for null first.

I am not switching to a small list of taken numbers. A scan over it would grow badly when most names are taken. I am also not making the set thread_local. It would still need clearing on every call, and it would tie this function to the thread it runs on.

The draws, the calls to taken and the order of both stay the same. So for a given seed, the updated seed and the returned number should not change. A test should check three things. The same seed and the same taken predicate give the same number. A number already found taken, when drawn again, is not passed to taken a second time. When every number is taken, LoginNameExhausted is still thrown with its "_1000 to _9999" message.